When the session is ending (log-off or a termination signal) while a message box is still open in the main window, such as a warning or an error the user hasn't dismissed, the program waits on that box and the log-off stalls. The open box should be dismissed so that the window closes, saves the lists, reports any closing errors on standard error and ends. Separately, every window caption currently has the program's title appended to it. The title should be shown once, as the window title and tray tooltip, not added to every caption.

Today TfmStub::EndProgram just sets FEnding and calls Exit1Click. If a modal box is up over the main window, that box's nested event loop holds the window's loop, so the close cannot finish and the program never quits. The fix is to clear any open modal before handing off to Exit1Click. I loop on QApplication::activeModalWidget(). If it is a QDialog I call reject(), which ends its exec() the way a normal dismissal would. Otherwise I close() it. I stop when there is no modal, or when the modal is the main window itself, since closing that is Exit1Click's job. Boxes can be stacked, so I loop, and I add a small guard of 16 passes so that a widget which refuses to close can't spin forever. The code needs the QApplication and QDialog headers.

For the title, setting the application display name makes Qt append it to every window caption. So main stops setting it and only sets the application name. The stub's window title and tray tooltip then read QCoreApplication::applicationName(). The test main and the header comment about the tooltip follow suit.

The test should put a directory where urls.db goes so that saving fails, show the real error box, and raise SIGTERM. It then checks that the box wasn't still open after a timeout, that quit happened exactly once, that the window is gone, that standard error mentions urls.db, and that logins.db was still saved. The quit hook's check for urls.db has to tolerate a directory there.